When a trimmed DVD title is turned into per-chapter inputs, each chapter's trim snaps to whole seconds. Chapters that aren't trimmed use the chapter's duration in whole seconds. So a cut that falls mid-second lands in the wrong place, and consecutive chapters can overlap or leave gaps. A full chapter can also lose the tail of its last second. The picture and audio should start and end exactly where the trim was set, and whole chapters should run their full real length, to sub-second precision.

Right now `MapTrim` asks `MapTrimToChapters` for the title row. It then walks that row's children and copies each chapter's `timeRange` into a `ChapterPart`, skipping chapters whose range ends at 0. That range goes through `SetMediaTrim`, which feeds only the integer `trimStart`/`trimLength`. The fractional position of the trim is lost before it reaches the input. The whole-chapter path in the group builder has the same problem: it sets `trimStart` to 0 and `trimLength` to `mediaInfo->durationSeconds`.

I'll have `MapTrimToChapters` report per-chapter trims directly as fractional seconds into a `ChapterTrim` vector, instead of re-reading the chapter rows' time ranges. `ChapterPart` then carries a double start and length, where length 0 means "to the end". `SetMediaTrimExact` stores those in `trimStartExact`/`trimLengthExact`, keeping the rounded integers for anything that still reads them. The whole-chapter case moves into a shared `SetWholeChapterTrim` that also sets the exact length from the chapter's `lengthMs` when it is positive. The input planner prefers the exact fields whenever either is positive. A start and length of both 0 falls back to the integers, which are also 0, so "whole from the start" still works. The skip-when-end-is-0 filtering now depends on what `MapTrimToChapters` puts in the vector, so I need to check that it still leaves out chapters the trim excludes.

Tests should cover three things. A trim starting and ending mid-second should yield plan values with those fractions for the first and last chapters. The middle chapters should be whole, with their exact lengths. An untrimmed chapter with a known `lengthMs` should get that length in seconds, not the rounded duration.